The two start-up benchmarks each carry an identical private copy of the end-of-start measurement. One is the bare Qt Widgets/Sql program and the other launches the real program in a child process. Both take the monotonic time since BENCH_T0, count the shared libraries mapped, and print the two numbers. The two copies can drift apart, and then the comparison stops meaning anything. Both benchmarks should report through one common piece of code.

At present, bench_demarrage_nu and the benchmark that runs the real program each define maintenantNs and bibliotheques in an anonymous namespace. maintenantNs reads CLOCK_MONOTONIC. bibliotheques reads /proc/self/maps and counts distinct paths on lines that contain ".so". Right after processEvents, each benchmark subtracts BENCH_T0 from the time, prints "%lld %d", and flushes stdout. The two sides are meant to be compared number for number, so this should live in one place. Otherwise a fix to the library count or the output format could reach only one of them.

I'll move the logic into a shared header, FinDemarrage.h, that exposes signalerFenetreMontree(). The bare benchmark includes it directly and the other one includes it as "nu/FinDemarrage.h". I'm choosing a function that measures, prints and flushes, not just a shared helper for the clock and the count. That way the subtraction from BENCH_T0 and the print format are shared as well. The header, or a source file next to it, needs the includes these functions used, and the build has to make it visible to both targets. Each caller still calls std::_Exit(0) itself, and the real-program side still calls liberer() before exiting. The flush must stay inside the shared function, because _Exit does not flush stdio. Includes such as QSet, QFile and time.h may now be unused in both files and need a look. The thing to check is that each benchmark still prints one line of two integers, in the same form as before.